The asset table and the window state file are shell concerns: the GTK shell serves the page from the assets and saves and restores window geometry. Yet both live under the app core's headers and namespace, which ties the shell to the app layer. The window state file and the asset serving should belong to the shell. The GTK desktop tests should then build and run against that arrangement.

Today the GTK desktop test reaches into the core for three things. It calls app::serve_asset("/index.html") to decide whether to skip the screenshot test. It calls app::read_window_states to check what SIGTERM wrote to disk, and it reads the result as an app::WindowState. The shell itself does the same. It serves its custom scheme through app::serve_asset and app::content_security_policy, and GtkShell declares apply_window_state and window_state in terms of app::WindowState. So these pieces sit in the wrong layer. I am moving assets.hpp and window_state.hpp under shell/ and into namespace shell, and GtkShell now attaches to a Core rather than app::App.

For this test file the move is mechanical. The two includes switch to shell/assets.hpp and shell/window_state.hpp. The three call sites switch namespace. The app/app.hpp include stays, because the test still drives the program through the app. No behaviour should change. The skip condition still depends on index.html returning status 200. The SIGTERM test should still find a "main" entry of 1000 by 700 that is visible. The other test files (assets, window state round trip, spine) need the same renames. The build files and any remaining app:: references to these headers probably need a look too. A passing run of the unchanged assertions is what pins the move down.